Preprocessing large or hostile scripts costs more than it needs to. The if-block rewrite finds and indexes every ") {" and "}" in the whole text before it does any work. The "@->index" replacement then makes one more full pass after the block rules. A harness that pushes many generated texts through the preprocessor also has no way to lower the minion expansion size limit for its own runs, so each text may grow to the full default. The output must stay exactly as it is, and what the game reads must keep the current default limit.

Today `rewriteIfBlocksInOnePass` fills two `Places` objects with every position of ") {" and "}" in the text. It then answers "first free place at or after b" with a binary search plus a union-find over `next_`. Each match is recorded as an `Edit` with its own string. At the end `applyEdits` sorts the edits and builds the result. All of that is heavier than the problem needs. The "if " are taken in the order of their places, so each one takes the first ") {" at or after both its own search point and the one taken just before it. Every place between those two is already taken, so the union-find never finds a gap. Two cursors, `openFrom` and `closeFrom`, each one past the last taken place, give the same answer. A plain `text.find` from `max(b, openFrom)` replaces the index entirely, and nothing has to be found ahead of need.

Because both cursors only move forward, the taken opens and the taken closes each come out already in order. I can keep them as two vectors of positions, drop the `Edit` strings and the sort, and build the output with one merge. At each step I emit ") then " for the earlier open or " end" for the earlier close. An open and a close can never share a start: ") {" begins with ')', not '}', and the three characters hold no '}'. So the strict comparison in the merge is enough. The reserve only has to be an upper bound, and seven bytes per open covers the four extra from ") then " and the three from " end". The "if}" bookkeeping in `made` stays as it is, now keyed on `close` directly. The existing tests, which check that the block rules give what their edits in place give and that hostile blocks cost their length once, should still pass unchanged. Those are what this rework has to satisfy.

The second cost is `replaceAll(text, "@->index", "loop_index")` at the end of `rewriteSpacedBlocks`, one more sweep over the whole expanded text. The line rules already walk every line, so the replacement can run there for player shoot, bullet and boss bullet scripts. This only holds if the order doesn't matter. Neither "@->index" nor "loop_index" holds "if ", ") {", "}", "@Loop(", ")" or a line end, so the replacement cannot change what the if and loop rules see. In the other direction, the text those rules insert or join cannot form "@->index". I'll put that argument in a comment beside `replaceLoopIndex`.

`rewriteSpacedBlocks` keeps its current behaviour for whatever still calls it. I'll add a private `rewriteSpacedBlocksAfterLoopIndex` that runs only the if and loop rules, and make `replaceLoopIndex` public so a test can call the rules in either order. Any other caller of `rewriteSpacedBlocks` still needs a look to decide whether it should switch too.

For the harness, I'll turn the `kMaxExpandedBytes` check in `expandMinionMacro` into a `thread_local` value that starts at that constant, with a static setter. A thread-local value means a fuzzing thread can shrink its own budget without touching the game thread, and code that never calls the setter behaves exactly as before. The harness has to restore the value itself if it shares a thread with other work.

The tests should pin both halves. For the loop index, random concatenations of the relevant marks, including fragments like "@->", "@->ind" and "ex" that the block rules could bring together, must give the same text whether the replacement runs before or after the block rules. For the limit, a 99-entry minion table should stay as written under a 1024-byte limit, and after resetting to the default it should expand and mention "at_99.lua".